Several small, closely related test cases in the suite could be folded into one. In this file, one test checks that deglitch2 uses the mean of small values, and another checks that a selection dragged wholly past the image leaves the map alone. They should become a single test whose name covers both behaviours, with every existing check kept.

Right now these are two separate Analyzed2DRes tests. Deglitch2UsesMeanOfSmallValues fills a map and checks processed()[0] and processed()[2] after deglitch2(8.0). AreasPastTheImageNeverReachOutsideTheMap sets up an AnalyzeCond with setup(4, 4, 1, 1, 50, 50, 10, 10), runs deglitch and deglitch2(1.0), and expects 16 zeros. Both are about the deglitch passes, so I'm merging them into one test named Deglitch2UsesMeanOfSmallValuesAndStaysInsideTheMap. The same kind of merge is being done in the other test files.

The first block already declares a local called map. So the second map needs its own name, and I'm calling it past rather than reusing and resetting map. That way the two setups stay independent and earlier state can't leak into the off-image check. The comment about a selection dragged past the image stays, now as a section note inside the merged test. The assertions themselves don't change. The test should still show the mean replacements at indices 0 and 2, and that count(0.0) stays 16 for the off-image map.